The tree is not clean under the project's formatter. Several sources list "common/SafeWrite.h" out of order among their quoted project includes. The include-rules test file also differs from what the formatter produces: its trailing comments are padded wider than needed, one condition is split although it fits on a line, one regex line is too long, and one stream expectation is wrapped oddly. I want every affected file to match the formatter's output so the format check stays quiet and future edits don't pull in unrelated reflows. Behaviour must stay exactly the same.

Right now the `Layer` struct in the include-rules test pads its trailing comments to a wider column than its longest member needs. `layerOfFile` splits its longest-prefix condition across two lines although it fits on one. `includesOf` keeps the `QRegularExpression` construction on a single line that is too long. The `mayUse` check in `TheTableNamesEveryFolderOnceAndOnlyLowerLayers` breaks its streamed message in the middle of the chain. In the other sources, "common/SafeWrite.h" sits after "personal/..." headers, or after other headers it should precede alphabetically, so sorted include blocks no longer come out sorted.

The cleanest fix is to run the formatter over the affected files and take its output as is, rather than hand-tuning lines or fencing the test off with format-off markers. Hand edits drift again on the next run. Disabling formatting would hide the file from the tool for good. I keep each file's own header first and the Qt system headers in their separate block. Only the quoted project headers within a block get reordered, which is what the formatter's per-block sorting does.

None of this should change meaning. The regex literal must survive the wrap character for character. The `!found ||` longest-match logic in `layerOfFile` must be unchanged. The reordered includes only move a header within the same block, so the layer rules the test enforces are unaffected. I still need to check the rest of the tree for other files that include "common/SafeWrite.h" in an unsorted spot.

To verify, the format check should report no differences afterwards. The existing include-rules tests and the personal-store tests should still build and pass unchanged. No new test is needed, since there is no new behaviour to pin down.